If a user picks a FIFO as the profile to compare in the profile window, the window hangs waiting on it. If they pick a huge file, the whole file is read into memory. Profiles are a few kilobytes of text, so either choice should be refused at once. The refusal should appear in the window's status and say why ("not a regular file", "larger than 1 MiB"). It should also say that nothing was sent, and the window has to stay usable afterwards.

Right now ReadProfileFile opens the path with an ifstream and streams its whole rdbuf into a stringstream. Opening a FIFO blocks until a writer shows up, and a device or an endless file just keeps getting read. The only read failure it reports is one where the open fails, with strerror(errno). I'm moving it onto ReadBoundedFile with a profile limit. That call stats the path first and refuses anything that isn't a regular file or that is over the limit. It then opens with O_NONBLOCK, checks again with fstat on what it actually opened, and reads at most one byte past the limit, so it can tell when a file grew during the read. I'm putting this in one shared helper, not patching the ifstream code in place, because the units file reader and the sysfs attribute reader have the same problem. The error message format stays "cannot read PATH: reason", with the reason now taken from the helper. The header comment for ReadProfileFile should name both new refusals.

For the GUI test, I'm extending the compare flow in the profile window test. It makes a FIFO with mkfifo and a sparse file resized to 110 MiB, then picks each one through choose_file and triggers CompareProfile1. The test should pin down the exact status text, which ends with "Nothing was sent." It should also check that the model's phase is Refused and that the table has no rows. Closing the dialog afterwards shows the window is still responsive. The FIFO case is the one that would hang if the check were ever lost.